The web search results list repaints too often while results stream in. Its window also holds an embedded browser, so every repaint is composed through OpenGL and the window gets sluggish. The list should stay responsive during heavy updates, as the file download list should too.

ListView1 in fWebSearch::buildUi is a plain view over list_ and shares list_'s selection model. Each model change probably triggers its own repaint of the viewport. In this window that cost is high, because the window hosts the web browser and each repaint goes through OpenGL composition. Many updates arriving close together therefore multiply the expensive work. I want to coalesce those repaints at the view level by attaching a small helper object, RepaintBatcher, parented to the view. Being parented means it is owned and deleted with the view, so a bare new is fine. Throttling the model's signals instead would change what other consumers of list_ see, including the selection model. Attaching at the view keeps the model untouched.

fFileDownload's ListView3 has the same shape and gets the same treatment, so the helper needs to be generic over a view. How the batcher collapses updates still needs a look. A test should confirm that a burst of row changes ends in the final state being painted, that no update is lost, and that selection behaviour is unchanged.